Several row loops across the code base each write out their own OpenMP parallel-for pragma, each with its own thread count and schedule clauses. The preview-region copy in copyPreviewRegions is one of them. All of these loops should share one parallel-rows path, so that threading behaviour is defined once and stays consistent everywhere.

copyPreviewRegions currently runs an OpenMP parallel for with a static schedule and workerThreadCount() threads over n + 5 items. The first n items copy the image pyramids, and the trailing indices copy the other views, ending with toneMapped and output. Nothing in the body depends on OpenMP beyond that pragma. Other files are moving the same kind of loops (logEncode, the widget image draw, fillSideColumns) onto forEachRow from base/parallel.h. Leaving this one on a raw pragma would be the only remaining inconsistency, so I'll route it through forEachRow(items, lambda) too.

The body becomes a lambda taking k. Since each branch is a plain if/else, no continue or break needs rewriting. The lambda captures by reference, which is fine because it runs before the function returns. Each index still touches a distinct destination view, so concurrent calls stay independent. A test should check that every image and every auxiliary view is copied when from and to hold different numbers of images, since n uses the smaller count.